A content control (and likewise a container or animated switcher) ignores its child's own "width"/"height". The child just fills or is sized by the box that holds it. A child that asks for an exact size should get that size inside its holder. When its hints change, the holder should follow.

Right now ContentControl::placeContent sets the box's child to the element's item, or to the error box, and stops there. The BoxLayoutItem never learns the content's layout hints, so an explicit width or height on the content has no effect on how the box sizes it. The ControlElement base probably calls childHintsChanged when a child's hints change. ContentControl doesn't override it, so even a later change goes nowhere.

I'll keep a QPointer to the content box, because the box is owned elsewhere and may go away. After placeContent sets the child, I call childHintsChanged. That override reads the first child's layoutHints, or empty hints when there are no children, and passes width and height to setChildSize. In placeError I clear the child size, so the error box isn't held to a stale content size.

Container and AnimatedSwitcher need the same hook, and the container has to pick the clip frame when it clips rounded. Tests should pin down three things: an exact child size is honoured, an update to it propagates, and the error state resets it.